While a learning unit or exam is running, the currently selected mode entry in the mode menu stays enabled. Choosing it again, for example "continue learning", reloads the saved file and overwrites answers already given in the running unit. Every mode item should be disabled from the start of a unit until it is stopped, so the running state cannot be lost this way.

Today the tests expect that once GO starts a unit, the mode actions are enabled exactly when they are checked. So the active mode, such as Prfung1 in an exam or the chosen learning mode, remains triggerable. Triggering LearnContinue mid-unit runs the mode's load path again and replaces Engine().order with the file's contents. Any answer recorded since the last save is then lost. The cause is that starting a unit leaves the checked item enabled, probably so the menu keeps showing the active mode. A disabled action cannot be triggered, and the checkmark still shows on a disabled item, so disabling all mode items keeps the display without the risk. Guarding inside the load handler would be the other route, but that keeps a live menu entry that does nothing.

The tests should then require every item in ModeItems() to be disabled during a unit, in both learning and exam. In the continue test, after answering and calling Next(), triggering LearnContinue must leave order[0][1].answerCode equal to the answer just given. GO must still read "Stop !", so the unit has not been reset. Stopping must still re-enable the items, which existing stop tests probably cover.